Four things in the explorer's main window don't behave as they should. On first start the window opens at 900 x 600 with the tree 220 wide; it should open at 700 x 500 with the tree 175 wide and the time line 112 high. Hovering "View" in the list's context menu puts nothing in the status bar; it should read "View or Open File.". The repository size ignores the registry's DataDir. With the focus in the search pane, Alt+S is taken by the menu's "&Search (F3)" instead of the pane's Search button. Each fix needs a test.

The frame's constructor calls `resize(900, 600)` over a minimum of 700 x 500 and seeds the main splitter with `{220, 680}`. The right-hand splitter has no starting sizes, so the time line's height comes from layout rather than from `form_height`. I'll resize to 700 x 500 and introduce a `tree_width` of 175 beside `form_height`. The main splitter becomes `{tree_width, 700 - tree_width}` and the right splitter `{500 - form_height, form_height}`. The minimum stays where it is, so the person can still enlarge the window. The existing `keep_tree_width` clamp between a tenth and two fifths of the width is untouched, and 175 of 700 sits inside that range.

The status tip fails for a specific reason. A `QMenu` popped up with `exec` is a top-level window, so the `QStatusTipEvent` from a hovered action travels up to the menu and stops there. It never reaches the main window's status bar. Setting a status tip on the "&View" action is not enough by itself. In `CVellum_HView::show_menu` I'll connect the menu's `hovered` signal and resend the action's tip as a `QStatusTipEvent` to the list. From there it climbs to the frame. I'll also connect `aboutToHide` to send an empty tip, so the message doesn't stay behind once the menu closes.

For the size, `update_repository_size` only counts containers in `document_.repository()->data_directory()`. The registry's DataDir is the folder the person registered, so it should come first. The vault's own folder should be the fallback when DataDir is unset or holds no `tuv_s` containers, as happens after a vault is moved without being registered again. I'll put that choice in a small `repository_bytes(data_dir, vault_dir)` helper next to `container_bytes`, keeping the frame thin. The frame reads DataDir through `CRegistry` and swallows `registry_error`, leaving the string empty, so an unreadable registry falls back to the vault folder instead of throwing from a UI refresh.

Alt+S is a real clash. The window menu's "&Search (F3)" is a window-level shortcut, and it wins over the pane button's mnemonic. I'll install an event filter on the pane's child widgets: the two line edits and the Reset, Search and close buttons. The filter accepts `ShortcutOverride` for Alt+S and Alt+R, so the shortcut system hands the key to the focused widget. On the following `KeyPress` it calls `animateClick` on the matching button, which behaves as a mnemonic would. Any other key falls through to `QWidget::eventFilter`. The behaviour is limited to focus inside the pane, so the menu shortcut still works everywhere else.

The tests live in the window test and each pins one of these.

- **First size.** Start the frame, wait for exposure, then compare the frame size, the first entry of `main_splitter`'s sizes, and the `TFormView` height against 700 x 500, 175 and 112. Take a screenshot.
- **Status tip.** The context menu runs modally, so I'll schedule a `QTimer::singleShot(0)` before emitting `customContextMenuRequested` on draft.txt's row in \Letters. The timer finds the active popup, makes its first action active, reads the status bar's message and closes the menu. The test then expects "View or Open File.".
- **Repository size.** Write DataDir to the registry twice. In a temp folder holding a 3 MiB `tuv_s1`, the frame should show "Repository Size : 3 MB". In an empty folder it should show "Repository Size : 0 MB"; that value probably reflects the vault's own small containers through the fallback. Each case builds a fresh app, because the size is counted once per start.
- **Accelerators.** Type into the name field and press Alt+S. Expect the scripted prompt "No items found matching the criteria" with the pane still shown. Then press Alt+R and expect the field to clear, again with the pane still shown.